On X11, with two or more monitors, forms can be placed under a panel or dock. Each monitor's free area is reported as the whole monitor, with panels included, so a form that keeps to the free area can still end up under a taskbar. Under a QT_SCALE_FACTOR, a form that spans two monitors also reads back a position that differs from the stored one. The runtime then treats that as the window manager's placement and keeps moving the form back. Each monitor's free area should leave out the panels on it. A form placed across monitors under a scale should stay where it was put.

Today Screen::Monitors takes each monitor's free part from QScreen::availableGeometry. The comment there says Qt takes it from _NET_WORKAREA. That appears to hold only with a single monitor. In Qt 6.4's QXcbScreen::availableGeometry, with more monitors each one is reported whole. So I need to compute the free part myself from the panels' struts: _NET_WM_STRUT_PARTIAL, falling back to _NET_WM_STRUT, read for each client. I will do this only when there is more than one screen and leave the single-monitor path as it is.

I want the geometry to be pure and testable, apart from the xcb reading. A panel becomes a band along one edge. freePart cuts a monitor back by every band that intersects it, and each band moves only the edge it sits on. Struts are in root-window pixels. Under a scale, though, Qt keeps each monitor's top-left corner and scales from there, so the program's pixels differ by monitor. A single global division would be wrong for any monitor not at the origin. I need toScreenPixels and fromScreenPixels, both anchored at the monitor's corner. The same conversion also fixes the position check. applyGeometry and nativeGeometryReported compare window->pos() with the target. When Qt measures the window from a different screen than the target's, I will convert both into screen pixels. Positions within one screen pixel per unit of scale count as the target, because frame margins get rounded up to whole program pixels.

There are edge cases. A band that only touches another monitor must not cut it. A full-width top bar cuts both monitors. A band on the far right of the right monitor cuts only that one. A fully covered monitor must give an empty rect, not a negative width. Old-style _NET_WM_STRUT has no start and end values, so I fill them with the full screen extent.

The tests pin these down on two 1280 by 1024 monitors: no panel, a bottom panel on the left monitor, a top bar across both, and docks at the outer edges. For the pixel conversion, a point left of the right monitor's corner must map through that corner. It should land at the same screen pixel as the equivalent point on the left monitor. Converting back must give the right rect, and a scale of 1 must be an identity even for negative coordinates.